The third-place match has no clickable lines of its own. A right press on one of its sides should ask for that side's score, under a label naming both players. It should be refused with the usual beep and "nobody on this line yet" notice when no member stands there, just as the bracket's lines are.

Today memberOnLineText looks up the member on a bracket line and turns that member's name into display text, with a long name only converted at its start. refuseUnreachedLine checks memberStandsOn, and when nobody is there it beeps, announces "この線にはまだﾒﾝﾊﾞｰがいません。" and returns true. Both tie a useful piece of work to a bracket line index. The third-place sides don't have one. Their member comes from thirdPlaceMember, so neither helper can serve them as it stands.

I'll split each helper in two rather than copy the name conversion and the beep-and-notice into the third-place code. memberText takes a member index and returns an empty string for a negative one, so undecided sides fall back to "（未定）". refuseNobodyThere does only the beep and the notice. The line-based helpers then call these, so their behaviour stays the same. Both new functions need declarations in the header. A test should check that memberText returns empty text for -1 and the same text memberOnLineText gives for a real member.